When several players join a game together, all answering the same beacon, some of them get no welcome. This happens when the host is busy. Their connections go unanswered and only retry seconds later, so those players give up waiting. Every player who joins together should be accepted promptly.

The server listens with VQNET_SERVER_BACKLOG set to 1, so only one pending connection can wait to be accepted. A connection that arrives while the backlog is full is not refused. It is dropped without an answer, and the client's machine retries only after one, three, then seven seconds. Players who answer the same beacon all connect at about the same moment. While a busy host's frame holds the single backlog slot, the rest get dropped and wait for the retry. Meanwhile the join waits for a welcome and runs out of time.

I could accept more often, but that doesn't help with connections arriving within a single frame. A deeper listen queue lets them all wait until the host takes them, so I'm raising the backlog to 16. In the same change I'm moving HostAccept ahead of HostReadClients in UpdateHost, so a new client's join gets read in the frame that accepts it. A test should start eight background-connecting clients before the server accepts any of them. It should then require all eight to be accepted in under 900 ms, which is shorter than the one-second retry.